The scale benchmark has no way to measure "config show", the agent's command that prints the whole configuration. That command is now being changed to stream its lines as it walks the rows instead of staging them in a temporary file. We need a scenario that times "show" at each size, checks that what it prints matches the saved file, and can be picked with --only. That way the new show path is measured and checked against the lean save's floor.

Today the benchmark's header declares Replay, SaveScenario, Clear and CreateFree, and the driver runs those plus shuffled and types. Nothing exercises ShowConfiguration. That function used to write into an unlinked temporary file and copy it out in 64 KiB pieces. Now it hands pieces of about 56 KiB straight to `out` as the configurators produce them. Its cost and its memory at scale are what I want to see. The closest floor is the lean save, because show does the same walk and only writes somewhere else.

I'll declare ShowScenario in the header with the same signature as SaveScenario: n, file, scratch and reps. It goes in its own source file, listed in the header's map. It writes to /dev/null so that output does not dominate the timing, and it must still verify that the text equals `file`. Probably it does this once to scratch outside the timed reps. The driver has to accept "show" in --only, in the error text and in the usage line, and it has to print a "show" row after save. I still need to check that the build lists the new source.